The binaural check measures the two tone amplitudes and the noise floor in each ear by running the same amplitude estimate twice, once for the left channel and once for the right. Each run rebuilds the same tone phasors, offset phasors and window sums from scratch. Only the samples differ. On long material this doubles the most expensive part of the analysis for no gain. I want both ears measured in one pass over the window. The per-ear results must stay what they are today, so that the separation and bound logic downstream behaves the same.

Right now `FindBinaural` calls `Amplitudes` twice, with `left` and then `right`, and passes the same `l.hz`, `fitL`, `r.hz` and `fitR` both times. Inside, each call steps the unit phasors `uL` and `uR` through the window. Every `kBlock` samples it sets them exactly, and in between it turns them with `turnL` and `turnR`. It does the same for every offset phasor, accumulates `g` and `weights` from the Hann table, and projects the samples onto `conj(uL)`, `conj(uR)` and `cL * conj(offPhasor[k])`. None of that depends on the signal except the projections. So the second call repeats all the phasor work, the complex multiplies for the offsets, and `g` and `weights`, only to get identical values for everything but the two ears' projection sums.

I'll make `Amplitudes` take both channel pointers and return `std::array<TwoTones, 2>`, left then right. The loop keeps a single set of phasors, `g` and `weights`, and holds a small per-ear accumulator for the projections onto the left tone, the right tone and each floor offset. Per sample I compute `cL`, `cR` and the offset conjugate products once. I store the offset products in a scratch array so that both ears reuse them, then loop over the two ears and add `w * sample` times each of them. After the loop the shared `det` is computed once and the 2×2 solve and the floor are applied to each ear's sums.

I could have kept a single-channel function and cached the phasors and offset products in member vectors sized to `n`. That costs several complex values per sample of storage and still walks the data twice. I could also have made the function take any number of channels. But binaural means exactly two ears, and a fixed array keeps the accumulators on the stack and the call site simple. `FindBinaural` just binds `inLeft` and `inRight` as references into the returned array, so the separation code after it stays untouched.

The edge cases carry over unchanged. The conditioning check `det <= 1e-9 * weights * weights` still returns early. It now returns a value-initialised array, so both ears get zero left, right and floor, just as two failing calls would have. When `nOffsets` is zero, `floor` stays 0 for each ear. The Hann table is still built once per `n` before the loop. Per ear, the arithmetic is the same sequence of operations as before. Each ear's sum is still `v * cL` added in sample order, and the offset product `Mul(cL, conj(offPhasor[k]))` is formed before the phasor is turned. So the results should match the old per-ear calls exactly, not just approximately. I need to keep that ordering when I move the phasor turn out of the projection loop.

The header declaration needs the new signature and `<array>`. The comment on `TwoTones` should speak of "an ear" rather than `x`. Other callers of `Amplitudes` probably don't exist since it is private, but I should check that `FindBinaural` is the only one.

A test should pin down that the per-ear outputs are unchanged. One case is a left-only tone pair against a silent right channel, where the right ear's tones should fall to about its floor. Another swaps the channels and checks that the outputs swap. A third feeds the same signal to both ears and expects identical `TwoTones`. I'd also add an ill-conditioned case, with two tones too close to separate, that checks both ears come back all zero.